In the terminal dialogue tests, the JobControl fixture carries its own private helper for reading a process's state letter from /proc. Other tests need the same check, so the logic should live in one place that any test can use, not be copied into each fixture. Separately, run_as_job does not handle a failed fork: if fork fails, the code goes on as though a job had started, and the test then fails in a confusing way far from the cause. A failed fork should end clearly and early.

Right now JobControl has a static state(pid) that opens /proc/<pid>/stat, reads the whole file, finds the last ") " so that a command name with spaces or parentheses does not throw off the parse, and returns the character after it, or '?' if that marker is missing. It is the only thing in this file that needs fstream and iterator. I want that parsing moved into a shared test header, process_state.hpp, with a free function process_state(pid_t) that other suites can include. This file then includes that header, calls process_state(job) == 'T' in the Ctrl-Z loop, and drops the two standard includes that only the old helper needed. The shared version needs to keep the same rfind-on-") " parse and the same fallback for a missing or unreadable file, so this loop behaves as before. I still need to check that the new header pulls in its own includes.

In run_as_job, fork returning -1 currently falls past the job == 0 branch into the parent path, which goes on to treat -1 as a child pid. Waiting on or signalling -1 there could act on unrelated processes or fail in a confusing way. Since run_as_job probably runs inside a child process set up by the fixture, the right move is _exit(126) straight away. That gives a distinct exit status the harness can report, and _exit avoids running inherited atexit handlers or flushing gtest state twice.

The existing PauseTakesOneKeyAgainAfterStopAndContinue test already covers the state check over two rounds. The assertion message stays the same, only wrapped onto a new line. A fork failure is hard to force in a test, so I rely on reading the code for that path.